The model-checking code and the shared model headers still use all-caps names for ordinary constants and helper functions: the table capacities, the element type codes, the line writer and the check entry point. These sit beside names that already follow the project convention of k-prefixed constants and camelCase functions, such as model::kAxisymmetric and kListedFaults, so the code reads inconsistently and it is unclear which names are old. Bring these names in line with that convention throughout, without changing any value, message, limit or check result.

The checker validates a loaded model before it is assembled or solved. Each fault goes through Faults::add. The first fault writes a blank line and a "Model refused" header, and only the first kListedFaults faults are listed. The entry point returns the first fault text, and when there are more faults it writes an "... and N more." line. Along the way it compares the counters in NCONT against the table capacities MAXNOD, MAXELS, MAXCON, MAXLOD, MAXMAT and MAXSIZ. It rejects the BEAM2_TYPE, BEAM3_TYPE and GRILL_TYPE codes, treats ROD_TYPE specially, bounds type codes by MAXTYP, and prints through WRITE_LINE. All of these sit in the same file next to kAxisymmetric and kMaxAnalysisNodes, which already use the newer style.

Nothing is broken. The trouble is that the all-caps names look like macros or preprocessor constants, and the same file mixes two conventions. I rename the capacities in the model header to kMaxNodes, kMaxElements, kMaxMaterials, kMaxProperties, kMaxRestraints, kMaxLoads, kMaxSystems, kMaxDof, kMaxStore and kMaxTypes, keeping every value and comment. The element type codes become kRodType, kBeam2Type, kBeam3Type and kGrillType. WRITE_LINE becomes writeLine, NODPEL_OF becomes nodpelOf, and the checker's entry point becomes checkClassicModel.

I could keep the old spellings as aliases so callers migrate slowly, but that leaves two names for every limit, which is the confusion I want to remove. A clean rename, checked by the compiler, is cheaper here. I leave the table members COORD, ELDAT, NCONT and DATA1, and the counter indices such as TOTNOD, unchanged. They name the stored tables themselves, and renaming them would touch far more code for a different reason. OUTHED, CALNDR and ECHOIN also keep their names in this pass.

Every use has to move together or the build fails. In the model header, the array bounds in Data1 through Data4 use the capacities. The report figures clamp counts with them and derive the freedom limit as kMaxDof / 2. The echo code uses them for its row counts, uses nodpelOf for element rows, and prints through writeLine. The type-code and writeLine definitions probably live in other headers that need the same edit, and any caller of the old entry point needs a look. The long capacity condition in the checker becomes longer with the new names, so I rewrap it while keeping the same twelve comparisons joined by OR, and the same for the report lines that outgrow the column limit.

Behaviour stays identical. The bounds checks keep their exact comparisons: type from 1 up to and including the type maximum, counters from 0 up to and including each capacity. The early return after the node-count fault still comes before the capacity check, and the beam rejection still happens before the node-count lookup. The axisymmetric negative-radius check still skips rods. The message texts do not change, including the one that prints kMaxDof as the equation count.

For tests, the build itself is most of the proof. Beyond that, the existing refusal tests should produce byte-identical output: the blank line and header, the indented fault lines, the cap at kListedFaults, and the trailing "more" line. I would also add a test that feeds an over-capacity counter and a beam-type element and confirms the same first-fault strings come back, so a mistaken swap between two renamed constants would show up.